Today the user has to know which serial port the K7 is on and pick it from the list before starting an update. On machines with several COM ports that is guesswork, and a wrong choice fails the update. The form should be able to find the K7 by itself, with an "Auto" choice, while keeping the manual choice.

MainForm takes the platform, one SerialPort, the probe and the FTP layer, and passes the port straight to UpdateSession. The session sends and reads on that single port, so it can never try others. To search, the session needs a way to open more ports on demand. A factory of serial ports, SerialPortFactory, handed from the form down to the session does this. A fixed set of extra port objects would not, because the number of ports to try depends on the list at run time. I give the parameter a default of empty in MainForm's declaration, and without a factory the list shows no "Auto". That way existing callers and tests that never connect keep working.

In this constructor I only take the factory and move it into the UpdateSession construction after SessionPlaces. The "Auto" entry and which port HD.ini keeps are handled elsewhere in the form. Tests should build the form with a factory and a different port, and check that the idle window reports that no search is running.